When a key is inserted into the gap between the last entry of one leaf and the first entry of the next leaf, and those two leaves sit under different parents, the index can place it differently depending on which paths happen to be held from recent lookups. The same inserts should always produce the same file, whatever is cached.

Right now `locate` reuses a held path when the probe falls inside the leaf's range. It also reuses one when there is no next leaf. And it reuses one when the probe lies strictly between the leaf's last entry and the first entry of the next leaf. That last shortcut assumes a descent from the root would reach the same leaf. That probably holds only while the next leaf is a sibling under the same parent, because then the parent's own entries decide the gap in favour of this leaf. When the leaf is the last child of its parent, the gap is settled by a separator higher up. A fresh descent may then land in the next leaf instead. So the chosen leaf, and with it the bytes written, would depend on what was held.

My fix is to accept the between-leaves case only when the leaf has a following slot in its parent, meaning `path.slots.back() + 1` is below the parent's entry count. A path of depth below 2, a lone root leaf, never qualifies. The in-range and no-next-leaf cases stay as they are. Otherwise the probe falls back to a descent. I am not making the shortcut smarter by walking up the path to compare ancestor separators. That would add cost and more ways to drift from what `insert()` does, and it still needs a check that `insert()` really treats the gap this way. A test should insert keys into a gap at a parent boundary twice, once with a held path and once after clearing them, and check that the two files are identical.